The drawing code unpacks the 0xAABBGGRR colour word by hand in several places: rectangle fills, message runs and text tinting. The copies can drift apart. Only the text tint masks alpha with 0xFF. The byte order should be decoded in one shared place so every draw call reads a colour the same way.

Today fill_rect shifts and masks the uint32_t colour itself to pass r, g, b and a to SDL_SetRenderDrawColor. The text drawing has its own static tint helper, and draw_message_runs repeats the same colour and alpha mod calls twice, once for the band and once for the picture. These are the same byte-order rule written out four times. The shared subsystem header is the right home for one decoder, sdl_colour, documented as turning 0xAABBGGRR into an SDL_Color. A shared tint_texture probably belongs beside it, replacing the text file's static helper. I'll have fill_rect build an SDL_Color and pass its fields. That keeps the blend mode, the rect and the note_drawn call as they are.

Alpha in fill_rect was colour >> 24 with no mask. For a 32-bit unsigned value that gives the same byte, so nothing visible should change. A test should fill a rectangle with a colour whose four bytes all differ and check the pixel channels on the windowless renderer. The same colour through a text tint should give matching channels.